When a JPEG picture records an orientation (a turn or flip in its EXIF data) and the export's reader won't apply it, export today decodes the picture and encodes it again to make it upright. That costs quality and time even though the turn could often be made exactly on the compressed data. Such pictures should instead be written upright without loss whenever the turn is exact for their size. Otherwise, or when the picture needs no turn, export should fall back to re-encoding as it does now.

The raster library's exported calls can read, check and save images, but nothing turns a JPEG on its compressed data. So in the export code, a sound JPEG whose orientation is not 1, going to a reader that does not turn, takes the re-encoding path. The header comment for the new pointer type sets the contract. It returns 1 when it has written the file. It returns 0 and writes nothing when the file is no JPEG, records no turn or flip, or the turn would not be exact for its size.

I'll add an extern "C" entry point beside SaveRasterImageW, taking a source and a target path. It opens the file as a ByteSource and reads the JPEG header. It gives up if there is no EXIF block, then reads the TIFF orientation from that block. If the orientation is already upright it returns 0 without looking at the bytes. Otherwise it hands the whole buffer to TransformJpegUpright and writes the result with WriteWholeFile. The body sits in try/catch returning 0, as the other calls do, so no exception crosses the C boundary. A static_assert ties its signature to the PFN typedef. On the caller side, the function gets loaded into the function table, exposed through CKWRasterLib, and tried first in WriteExportPictureFile, but only when no extra rotation or grayscale is asked for.

Tests should cover several cases. A turned JPEG with exact dimensions should give 1 and an upright file. A JPEG that is upright or has no EXIF should give 0 and leave no target file. A size where the turn is not exact should give 0. A non-JPEG should give 0.